When files are dropped onto the main window while the MDict ribbon page is active, they are meant to open as dictionaries, but this version cannot load dictionaries yet. The user should be told which dropped files were not opened, and no documents should be added.

Today a drop on the main window opens each dropped file as a document, and the existing test confirms that two files become two documents with no modal dialog left open. That behaviour does not depend on which ribbon page is current. On the MDict page, though, a drop means "open these as dictionaries". This version cannot do that, so the drop handler probably has to check the current ribbon index against TfrmMain::MDictPageIndex. In that case it should show a message box named DictionariesUnavailable that lists the dropped file names, instead of silently opening the files as text documents.

Naming the message box lets the test find it. The test switches to the MDict page, answers the question with shell_test::answerQuestions, and sends the same drop again. It then checks that exactly one question appeared, that it has that object name, that its text contains the second file's name, and that the document count stays at two.